Getting a file's size from InputFile today is a second, fallible call after Open. That forces every caller to handle an extra error path, even though the size was already at hand when the file was opened. The size should come with a successful Open, so a caller can read it directly without checking for another failure.

Right now InputFile::Size(uint64_t&) runs a separate query every time it is called: fstat on POSIX, GetFileSizeEx on Windows. So OpenChecked has to map a Size failure to kReadFailed, and the test has to assert on a returned error. On POSIX, Open already calls fstat to check S_ISREG, so the second fstat repeats work. I'll have Open record the size in a new size_ member. Size() then becomes a noexcept accessor that returns 0 when nothing is open. I could have cached the size lazily inside the const Size, but that keeps the error path alive.

Every failure after the handle is obtained has to go through Close(). That covers a failed fstat, a failed GetFileSizeEx, and a file that is not regular. Close() also resets size_, and Open calls it first, so a reopen that fails leaves no stale size behind. On Windows the size query moves inside Open, and its error now becomes an Open failure. Callers in OpenChecked and the read test simplify. A test should pin Size() to the content length after Open, and it probably should check that Size() is 0 after Close or after a rejected Open.